The test-only helper that marks every live DirectDraw surface as lost reaches into a global list of surfaces. Losing surfaces that other tests or windows also own makes tests depend on each other. The helper should go, and each test should lose only the surfaces it names.

Right now `platform::testing::MarkAllSurfacesLost` loops over `ddraw::Surface::All()` and marks each one lost. That means any surface still alive, even one left over from another fixture, gets marked. The per-surface `MarkSurfaceLost` already exists and does the same job precisely. So I'm dropping the global helper from the seam's header and source. The frame-state, frame-loop and main-window tests will mark their primary, back buffer and, where they need it, the loaded face, back and background surfaces by name.

In this surface test, the final block loses everything and checks that both `a` and `b` report `DDERR_SURFACELOST`. That block was only exercising the global helper. The loss-and-restore path for one surface is already covered earlier in the same test, so I'm deleting the block rather than rewriting it as two `MarkSurfaceLost` calls. The test still pins down four things: blits are refused while the surface is lost, `IsLost` returns `DD_OK` after restore, the memory comes back empty, and `BltFast` succeeds again.